This test file's helpers are file-local, but the test class and its runner entry point are not, so they can collide with identically named symbols from other test sources built into the same binary. Everything the file defines should stay confined to it.

Right now the anonymous namespace covers only the early helpers: the `refused` error and `raising_object`, which throws it from `event`. It closes before `test_guarded_slot` is declared, so the Q_OBJECT test class and whatever `CORVANE_TEST_RUNNER(test_guarded_slot)` expands to sit at global scope. When several test files are compiled together, those global names are where collisions probably come from. I'll wrap the whole file body in a named namespace, `test_guarded_slot_file`, and move the anonymous namespace's closing brace down so it also covers the class and the runner. A named outer namespace gives each file a distinct scope that still shows up clearly in diagnostics. An anonymous namespace alone would still put everything in one shared-looking scope if sources are concatenated.

The `#include "test_guarded_slot.moc"` has to stay after both closing braces. Moc emits fully qualified names, so the generated code should resolve the class from outside. Two things still need a check. First, whether moc copes with a Q_OBJECT class inside an anonymous namespace. Second, whether the runner macro still produces a symbol the test harness can find once it expands inside a namespace. The test behaviour itself is unchanged, so the proof is that the file builds, links and runs alongside the other tests.